The mesh viewer cannot cope with a mesh file that has been cut short, for example by an interrupted copy or download. The engine reads such a file as far as it goes. On some cut points it stops the whole program instead of reporting an error. Choosing a truncated mesh from the list should never end the viewer. It should either show a model or put "Cannot show <name>: <reason>" in the status line, and then carry on. The tests should cover every possible cut point of a real mesh file, so no length is left unchecked.

Today the test suite sets up two resource groups. ModelsA points at "models", and ModelsB at "more", which holds a copy of offset.mesh so that a name repeats across groups. MeshEntriesCountFromOneAcrossGroups expects exactly five list entries with ids 1 to 5, and expects the fifth to be the repeated offset.mesh. Nothing exercises a damaged file beyond what is already in "models". The engine's mesh reader trusts the file's contents, so a file cut mid-chunk can end the program rather than throw. The viewer's error path, which catches exceptions and writes the status, never gets a chance to run.

Picking a few cut points by hand would miss the one that matters, because I don't know in advance which chunk boundary or field trips the reader. I'll generate every prefix instead. That means reading offset.mesh whole and writing files of length 0 through its full size into a "cut" folder, named cut<length>.mesh so a failing case names its own length. The set-up has to happen in SetUpTestSuite before the application starts, because the resource groups are probably scanned at start-up. The folder becomes a third group, ModelsC, listed after ModelsB. I'll record prefixCount as size plus one so the tests know how many entries to expect.

Driving this through the real list and accept() is better than feeding streams to the loader directly. The user's path runs from the resource group to createModel to the status line, and that is what has to hold up. On the application side, createModel needs to look at the opened stream before handing the name to createEntity. If the stream is damaged, it should throw an Ogre exception carrying the reason, so the existing "Cannot show" reporting takes over. The skeleton check can move into a small helper alongside it, and both paths can raise the same kind of exception. That work lives in the application source, and I still need to confirm the new file check handles an empty stream.

The new group changes the count test. The entry total becomes five plus prefixCount, and the id loop must run over all entries, so ids stay consecutive from 1 across all three groups. The first four still sort to the same names, and entry index 4 stays offset.mesh, because ModelsC comes after ModelsB. The edge cases are the ends. Length 0 is an empty file, which must be reported and not crash. The full length is the intact mesh, which must show.

The new test loops over every prefix and accepts each one. If an entity exists afterwards, the status must be empty. Otherwise the status must begin with "Cannot show " plus the name and ": ", which I check as a starts-with using rfind at position 0. Each expectation streams the length so a failure points at the cut. After the loop, the last file accepted is the whole mesh, so an entity must exist. I'll print the status with that check to explain any failure. Reaching the end of the loop at all is the main point, since the program must not stop partway through.